When the system-layer parser finds a broken packet, it marks it as an error in two places: a packet cut short at the end of the file, and a packet with no start code after its payload. Each place repeats the same two steps, adding the error item and setting the packet's error image. That makes it easy for the two to drift apart, or for a future error case to do only half. Every flagged packet should get both steps, exactly as today.

In SystemLayer::ParsePesPacket, when the file ends before the packet does, I build a "Packet cut short" message. I then call p_.emit.AddItem with image::kError under the packet and p_.tree.SetItemImage to give the packet the kError image. StepOverPayload does the same two calls after its "No start code after the payload" message. Nothing ties the two calls together, so a later error path could add the item and forget the image, or the reverse.

I'll move the pair into one SystemLayer member, FlagPacket, which takes the packet and the message text. It is declared in the class with a short comment, and both sites call it. It has to be a member, not a free function in the anonymous namespace, because it needs p_. Behaviour should stay exactly the same: the same text, the same kError image on the item and the packet, in the same order. The existing tests for a truncated packet and for a wrong packet_length should still pass unchanged.